Adding new reads to a large assembly is far too slow when there are many contigs and many reads. Widening contigs with pad columns takes time that grows with the number of contigs times the number of alignment records. Re-laying each read's bases and peak positions around the new pads is also slower than it should be. This covers both the ordinary add-reads path and the second path that widens each contig once. The result must be exactly the same as today: the same pads, bases, qualities and peak positions, and the same failed-assertion reports when an alignment or peak array is inconsistent.

Today insertPadsInContigs finds which contigs have new reads with indels. Then, for each such contig, insertPadsInOneContig walks every entry of aTrindleInfoForReads_ and skips the ones that are ignored or belong to another contig. addNewReads2::insertPadsInContigs2 calls the same function once per distinct contig. So both paths do a full pass over all records for every contig they touch. With many contigs and many reads, that product dominates, even though each record matters to at most one contig.

The fix is to group the records once. I'll add a const member, aRecordsByContig, which walks aTrindleInfoForReads_ in order and gathers the non-ignored records that have a contig into an unordered_map keyed by Contig*. Keeping the original order inside each vector matters, because the pad tallies and the calls to checkAlignmentAgreesWithItsRead should happen in the same sequence as before. insertPadsInOneContig takes an optional pointer to that contig's vector, defaulting to nullptr, so that any other caller still gets the old behaviour of looking through all records. I keep the per-record ignore and contig test inside the loop; it is redundant for grouped input but harmless and covers the fallback. Both callers then build the map once and pass &aRecords.at(pContig). The at() cannot throw in either caller, because each only reaches a contig through a non-ignored record that points at it, and every such record is in the map. The header needs the new declaration and <unordered_map>.

The second cost is the per-read move that spreads a read's bases out to their padded positions from right to left. That move fills pad stars between neighbours and checks that each gap equals aPads[x]. It runs through the read's indexing operator and the peak-array accessors one element at a time, and it also has to cope with a peak array whose length does not match. I want a tight loop on raw pointers for the normal case and the existing loop for everything else. I'll compute nPeaks as follows: nNewLength when there are no peaks, otherwise the length of the big or little peak array chosen by cWhichPeakPositionsAreUsed_, and -1 for any other letter.

Only when nPeaks equals nNewLength do I take the fast path. Here I take pBases from &(*pRead)[1], assuming the read's bases are stored contiguously and one-based, and run a generic lambda over the peak pointer type. A null int pointer stands for no peaks, and the lambda casts to the element type when it stores values. The fast path must reproduce the old details. The base moves to M(x) - nShift + 1. The pads after it get '*' with that base's quality and copy its peak value. The gap check is skipped for the rightmost base and uses aPads[x] only when x is at least 1 and below L, with 0 otherwise. It throws the same "nGap == pads[x]" assertion. I'll include <type_traits> for remove_pointer_t.

Afterwards the old loop still runs, but it starts at s - 1 when the fast path has already done the work, so it does nothing. Otherwise it starts at s + nLength - 1 as before. That way a mismatched peak array still reaches the original walk and gets reported exactly as today. I'm deliberately not rewriting that fallback, since its error reporting is the reason it exists.

Tests should pin down several things. Padded contigs and new reads must come out the same, byte for byte, with many contigs, with ignored alignments, and with contigs that have no indels. Reads with big peaks, little peaks and none should all move correctly, including the pad peak values and qualities. A read whose peak array length is wrong must still raise the old report. An alignment whose gap disagrees with aPads must still fail the "nGap == pads[x]" assertion.